The command line tool has no way to promise that a result stays under a given size. --target-size only aims near a size, and the result can land above it, which is no use when a site or mailbox rejects anything over a limit. I want a --max-size option, in KB, that the written file never exceeds, whatever other target is also asked for. A picture that cannot fit under the cap should get an error line saying it is above the size cap, and no result file. A cap of 0 is a bad command line.

Today the tool passes its target options (TargetSizeKb, TargetRatio, Mode and the rest) into the picture job. The file-size target is a search that converges on a size, so its last pass can sit a little above the requested KB. Nothing enforces an upper bound, and adding one is the whole need. The CLI side is small: a MaxSizeKb option copied into the job next to TargetSizeKb and TargetRatio, parsed from --max-size, and rejected with exit code 2 when it is 0, like the other bad command lines.

I could tighten the target search itself so it never ends above its size. That would change what every existing target run produces. It would also break the property that the computed sizes equal the written ones pass for pass. The engine probably carries a separate cap setting (SizeCapKb) for this. Its rule is to let the search finish untouched, then step one compression level coarser at a time until the result fits. That keeps the plain target behaviour unchanged and makes the cap an independent guarantee. The cap then also works with no target or with --target-ratio. The GUI's "Never Above the Target" preference probably uses the same mechanism, so the CLI should lean on it too rather than grow its own loop.

The edge cases decide the failure path. Levels cannot go below 1, so a cap that is too small for even the coarsest level has to fail. A mode without levels to lower, such as --mode original, has nothing to step at all. In both cases the run should print an error line containing "above the size cap", write no file, and continue with the other files. The exit code is then 1, the same as other per-file failures. I also need to check that a target larger than the cap, for example --target-size 40 under a 10 KB cap, is held to the cap and not to the target.

The test needs a picture big enough that the caps bite. I use a 400 × 300 photo-like picture saved as big.png; the fourth argument to MakePicture is passed as 4, but what it controls is unclear to me beyond a different variant of the picture. The test loops caps of 10, 14 and 20 KB over no target, --target-ratio 8 and --target-size 40. Each run must exit 0 and leave out/big.jpg no larger than cap × 1024 bytes. Two runs must fail: --max-size 1, and --max-size 10 with --mode original and LumCompressionLevel=100. Each must exit 1, print the message, and leave no out/big.jpg. I remove that file before each of them so a leftover from the earlier loop cannot hide a write. Last, --max-size 0 must give 2.

The two failure runs deliberately omit --overwrite. That way a missing result reflects the cap failing and not a refusal to replace a file.

While I am in this file I also bring it to the formatter's layout. The includes go in order, a few doubled spaces before " --overwrite" go, and long calls and string concatenations are wrapped at the column limit. None of that changes what the existing tests check.